The type that holds a recovered file, `MessageBase`, and its header live under the engine directory. The same goes for the folder tree and the recovery pass. That placement and that name do not match what the type is: the result of a recovery run that commands, views and tests all consume. Rename it to `RecoveredBase` and group it with the folder-tree and recovery-pass code in a recovery area. Every CLI helper, view model and test helper that takes the base should then use the new name. Behaviour stays exactly the same. The goal is that the layout and vocabulary say what the code holds.

At present this CLI helper header includes "engine/message_base.h" and declares every helper that takes the base in terms of `MessageBase`. That covers shownFolders, itemShownFolders, countShownItems, exitStatus, openInput and recoverWithProgress. The first four work on a base that a recovery pass has already filled: they read topNode, itemCount, itemSummaries and damage; openInput opens the input, and recoverWithProgress drives the pass through passThreads and keepBodyCopies. The name `MessageBase` and its engine placement hide that fact. The folder tree and recovery pass sit in the engine directory next to format detection and index tables, even though they are about recovery rather than raw file parsing.

The aim is a pure rename and move. `MessageBase` becomes `RecoveredBase`, declared in "recovery/recovered_base.h". folder_tree.h and recovery_pass.h move under recovery/ as well. I considered keeping the old name as an alias, or leaving a forwarding header under engine/, so fewer files change at once. But a leftover alias keeps both names in use and the confusion stays. The call sites can be counted: this header and its implementation, the item-list selection helper, the Qt ItemListModel (its fill() signature, base() accessor and base_ member), the folder tree functions, and the test helpers openWritten, findNode, readNode and subnodesOf. So I change them all together.

Some things stay as they are. Format detection and index tables remain in engine/ and keep working on the renamed type, so their own signatures still need a look. The test helper still calls setMessageBasePath; I leave that name alone for now rather than widen the change, though it will read oddly next to the new type. Include order follows alphabetical grouping, so the recovery/ includes go after message/. exitStatus stays inline and still returns kExitDataLost when damage.dataLost() is true.

Nothing here changes behaviour. The real check is that the whole project builds with no remaining reference to `MessageBase` or to the old engine paths. After that, the existing CLI, view and recovery tests should pass unchanged. No new test is needed beyond the build and the existing suite staying green.